The shift_coach extension raises its warnings by looking up Python's `warnings` module and calling `warn` through attribute access. The "ddm_message" notice and the deprecation notice from `create_model_tar` should be emitted as ordinary UserWarning and DeprecationWarning with unchanged text and category. That way users' filters and test assertions keep working without the extra indirection. A redundant check in the problem-type setup should also go.

Right now the two warning sites go through `M.g("warnings").attr("warn")`. The "ddm_message" one passes no category, so Python defaults it to UserWarning. The `create_model_tar` one passes `M.g("DeprecationWarning")`. Both work, but each call routes through a module-global lookup and a Python-level call. The kit layer probably has a `kit::warn` helper that issues warnings directly from the C side with an exception type, though I still need to confirm its signature. I'll use it with `PyExc_UserWarning` and `PyExc_DeprecationWarning`, so the categories stay exactly as they are today. The message objects stay the same: the `ddm_message` attribute, and a `py::str` of the same deprecation sentence.

While I'm in the setup code I'm dropping a dead guard. Right after `_enable_model_drift` is set to true, the code checks `kit::truthy` on that same attribute before assigning `check_for_ddm_quality`. That check can never be false at that point, so the assignment can be unconditional.

One edge case is that stacklevel may differ from the Python `warn` call, which could change the reported filename and line. Tests should pin the category and exact text with `pytest.warns` for both paths. They should also check that `check_for_ddm_quality` is still set whenever the problem type is in `model_types`.